Boot-sector knowledge is scattered by file system. The exFAT volume reader has its own boot-sector parsing and checksum. The volume search and the cut-short check keep their own per-family tables of where the backup boot copy lives, how many bytes it spans and what the family is called. We want one shared description of each file system's boot facts, so the search, the cut-short warning and the readers all agree and adding a family touches one place.

Right now the exFAT volume header declares TExFatBoot, ExFatBootChecksum and ParseExFatBootSector itself, and the .cpp defines the two functions along with kBootRegionSectors = 12. Meanwhile AddFound picks copy offsets by family: ext gets 1024/1024, exFAT gets 12 sectors, everything else one sector. FamilyName maps the search family to a display name. NoteCutShort reads 2048 bytes and tries the generic boot-sector facts first, then an ext superblock at offset 1024. Each of these spots is a separate encoding of the same layout knowledge, and they can drift apart. My plan is to move the exFAT boot parsing into its own core header, ExFatBootSector.h, so the volume reader and the detection code both include it. kExFatFirstCluster and the region-sector count go there too, and the reader uses kExFatBootRegionSectors in place of its private constant.

Each family then fills a common facts record with Kind, LengthBytes, BackupOffset, CopyBytes and Serial. The NTFS side gains NtfsVolumeFacts, which counts the last sector as holding the backup. AddFound takes MainOffset and CopyBytes from the found volume, and it takes the name from f.Fs. That last part needs a look: when Fs is empty the name stays blank, where it used to fall back to the family name. NoteCutShort calls one ReadVolumeFacts over kDetectBytes. It passes only the bytes actually read, so a short read is handled inside. Tests should pin down the copy sizes per family as they are today: ext 1024 at 1024, exFAT 12 sectors, NTFS one sector. They should also check an exFAT backup-checksum mismatch and the cut-short length for an NTFS volume.